When files are cut in another file manager and pasted into a folder here, the paste does not honour the cut. The marker that other file managers put on the clipboard, "cut" rather than "copy", needs to be respected. Pasting such a cut should move the files into the current folder, never overwrite a name already taken there (a clash gets a numbered name like "a 2.txt"), and then clear the used-up cut from the clipboard. Without this, cut-and-paste between this program and the rest of the desktop leaves the user with duplicates.

The browser's paste path handles our own clipboard well. The existing copy test checks that a copy puts one URL on the clipboard with a "copy\nfile://" payload under x-special/gnome-copied-files. It also checks that pasting into the same folder produces "a 2.txt" beside "a.txt" and selects the new row. What it never looks at is the other verb in that format: a "cut\n" payload written by a different file manager. I need paste to read the verb, treat "cut" as a move, and keep the same collision naming the copy path already uses.

A cut can only be consumed once. Once the files have moved, the clipboard still lists source URLs that no longer exist. A second paste would then fail or do something confusing. So after a successful cut-paste I clear the clipboard of the gnome-copied-files data. That is what GNOME-style managers do, and the user expects it. I would rather clear it than rewrite it into a copy. A copy of files now sitting in the destination is not what the user asked for.

I am also reworking how paste, trash, drop and permanent delete run, so that the file work no longer has to finish before the posted command or drop call returns. That affects several existing tests. Right after posting tessalinePaste or tessalineTrash, they checked the file tree synchronously. They did the same after clicking the deleteImmediately button, and after drops onto a folder row, into an unfiltered list, or into a column's empty part. The undo text "Move to Trash" is probably pushed only when the trash step completes, so that check has to wait too. Each of those checks becomes a QTRY wait. The drop's returned action can stay a plain comparison, since the drop handler still decides MoveAction or IgnoreAction up front. The checks that follow a completed step, such as the source no longer existing after the destination appears, can stay immediate.

For the move itself I want the collision rule the copy path uses, not an overwrite or a prompt. If the destination already has "a.txt", the cut file lands as "a 2.txt" and the original "a.txt" keeps its content. A move that crosses file systems probably falls back to copy-then-delete in the file operations layer. I need to confirm that the source is removed only after the copy succeeds. A cut whose URLs are not all local, or whose sources have vanished, should not clear the clipboard as if it had been used.

Clearing the clipboard should happen only after the move completes. If it happened at request time, a failed move would lose the user's cut. That ordering is another reason the test has to poll rather than assert right away.

The new test sets up "docs/a.txt" containing "here" and "elsewhere/a.txt" containing "cut". It puts a hand-built "cut\n" plus the encoded URL on the clipboard, the way a foreign manager would, selects a.txt and posts paste. It then waits until "docs/a 2.txt" reads "cut". It checks that "docs/a.txt" still reads "here" and that the source is gone. Finally it waits until the clipboard no longer has the gnome-copied-files format. Building the payload by hand matters: it proves we read another program's data, not just our own round-trip.